The hint line for a pair panel (divisor, multiple and the bound for all three stamp values, or an error naming the box at fault) is assembled as finished German sentences deep in the number logic. The rest of the interface is moving to Qt's translation mechanism, but these messages cannot be translated or reworded without touching the calculation code. Callers also have to pass in box names and a bound label only so the messages can be built. The calculation should report what it found or what went wrong, and the panel should word the message.

Right now `pairInfoLine` takes the four box texts plus a `PairNames` bundle. It checks the first value, the second value (after rounding half-to-even), the third value and the bound, in that order. At the first failure it returns `{false, message}`, built by `notANumber` or `outsideDomain` from the box name, the quoted and shortened text, and the `kAllowed` tail. The bound gets a special "fehlt – bitte zuerst „zeigen“ klicken" sentence. On success it formats "ggT = …, kgV = …, S(…) = …" with `signedNumberText`. Every word of German lives here, so the panel, which is switching its other strings to `tr()`, has no way to translate this line.

I don't want to put `tr()` in this file. It is plain C++ on `std::string_view`, probably free of Qt, and it is easier to test that way. Instead the result should describe the outcome. `PairLine` gets a fault kind (Empty, NotANumber, NotWhole, TooSmall, TooLarge, BoundTooLarge, or None), the box at fault as a `PairBox`, that box's text trimmed and shortened by `shortenedForMessage`, and the numbers `ggT`, `kgV` and `bound`. With that, `PairNames` is not needed, because the panel knows its own stamp names and the label. The function drops that parameter.

Most of the logic stays as it is. The `fault` helper packs kind, box and text, and `unreadable` chooses Empty when the trimmed text is empty and NotANumber otherwise. `outsideDomain` keeps its order: negative is TooSmall, above `kLargestStamp` is TooLarge, anything else out of domain is NotWhole. The check order and `roundHalfEven` are unchanged, and for the second box the rounded value is still the one classified. Two things used to be decided here and now move to the caller. First, the old third-value message ended with "." rather than the pair-domain tail, so the panel has to skip the "0 bis 32767" note when the box is Third. Second, a missing bound had its own "click zeigen first" wording. Now it comes back as Empty or NotANumber on `PairBox::Bound`, and the panel needs to recognise that case to keep the hint.

The bound overflow changes shape. Before, a non-finite `s` returned a failure with no numbers. Now I fill `ggT`, `kgV` and `bound` and then set `BoundTooLarge` when the bound is not finite. For that fault the box stays at its default `First` and the text stays empty, so callers must key on the fault kind, not the box. That is deliberate, because the message names the bound label and not a box. But whatever formats it must not print the infinite value.

Elsewhere, `PairPanels::line` has to build the sentence from these fields with `tr()`, using a small `number` helper around `signedNumberText` with the padding trimmed, and mapping each box to its stamp name or to the bound's name. The header comment and the `<cstdint>` include change with the struct. I still need to look for other callers of `pairInfoLine` or readers of `PairLine::ok`/`text`, probably tests, and move them to the new fields.

Tests should pin down each fault kind with its box and trimmed text: a blank first box gives Empty, letters give NotANumber, a negative gives TooSmall, a fraction gives NotWhole, and a value above `kLargestStamp` gives TooLarge. They should cover a second value that becomes valid after half-to-even rounding and one that falls out of the domain only after rounding, a bad third value reported on `Third`, and a bad bound on `Bound`. The ordering must hold so that only the first bad box is reported. On success, check the fault is None and that `ggT`, `kgV` and `bound` match the formula. Also include an overflow case that yields `BoundTooLarge`.